The CLI cannot back up or restore a host's data folder today. A host who wants to move a server or undo a bad change has to copy files by hand and guess which ones matter. Add `backup` and `restore` commands. A backup holds what the host made: path.ini, maps.ini, the save slots and the added map pictures, but not logs or run records. It is readable only by its owner and can be written to a file, to standard output, or to a pruned folder (`--keep`). Restore checks the whole archive before touching anything, keeps what it replaces, and refuses while servers run unless `--force` is given.

Two things are missing underneath the commands. First, the list command works out which servers a data folder has by walking run/ for `.lock` files, and that loop sits inside `List::run`. Restore needs the same list so it can refuse while a server of the folder is running. I'll move the loop into a shared `instancesOf` that returns the sorted names or a failure message. List then only adds its own wording and the access hint, and restore can ask `runningInstance` about each name. Second, `Pk3Archive` can only open and extract archives, and a backup has to be written as a zip. I'll add `zipBytes`, which builds the archive in memory through a libzip buffer source that stays alive past `zip_close` so the bytes can be read back. The tests can use the same function to make hostile archives.

Backup gathers a fixed set: path.ini, maps.ini, save/ and Map_Images/, plus a manifest entry (`kBackupManifest`) that marks the archive as one of ours. logs/ and run/ stay out because they describe a running host, not the host's choices. The archive holds saves, so I'll write it with owner read and write only, and restored slots should end up with the same permissions.

For restore, the simpler route would be to extract entry by entry and overwrite as I go. A bad name halfway through would then leave the folder half replaced. Instead I'll read and check the whole archive first. Every name must be a plain file of a known folder: no `..`, no absolute path, no hidden name, no subfolder under save/. The manifest must be present, and each entry has a size bound; the bound is applied in `readBackupArchive`. Only then is anything changed, and on any rejection the message ends with "Nothing was changed." Each restored folder is replaced whole rather than merged, so a slot added since the backup goes away. That matches the folder as it was. Before replacing, the current contents are saved into backups/ and the output names that file, so a mistaken restore can be undone.

The edge cases I need to handle are these. `-` means standard output for backup and standard input for restore. Garbage that starts with the zip signature must fail cleanly. `--keep` prunes only the timestamped `tarvex-backup-` files and must not count or delete the archive that restore made of the replaced state. The running check must also hold for an archive that passes every other check, so the test rebuilds a valid archive before expecting the "slot4 runs (process …)" refusal and the hint to pass `--force`.

The test should cover all of this in one walk-through. It backs up and checks the entry names and the permission bits. It then changes a slot, deletes a picture and adds a stray slot, restores, and expects the original slot, the picture back, the stray gone and the log untouched. It feeds a table of hostile archives and expects the matching reason, an unchanged slot, no file written outside the folder, and no extra file in backups/. It checks that backup output can be piped straight into restore, and that a tight size limit makes `readBackupArchive` fail. It checks pruning with `--keep 2`. Finally it records this test process as slot4's lock and state to trigger the refusal, then restores with `--force`.

I'll end the test with a few restart cases while the fake slot4 record is in place: a slot started by launch, a slot that is not running, and a warning that contains a line break. The whole test sits behind `#ifndef _WIN32`, because it relies on POSIX permission bits and on `getpid` with process start times.